The plan cache remembers every text it shapes, so that a text sent again skips the scan. Most texts are sent only once, because their literal values are new each time. These one-off texts fill the bounded list of remembered texts and push out the ones that really repeat. A text should be remembered only once it has been sent a second time, so that the kept entries are the ones that save work. Plans, misses and results must not change, and the test should cover this.

Today `Seen` shapes a new text and, when `texts_capacity_` is nonzero, stores it straight away in `texts_`. When the list is full it evicts the least recently seen entry along with its buffers. A workload of unique texts (new values each time) churns through this list and evicts the texts that really do repeat. It also pays for entries that are never used again. The plan cache itself already covers new values, since two texts of one shape share a plan, so remembering a text pays only on exact repeats.

I plan a small fixed table of hashes, `sightings_`, an array of 1024 entries indexed by hash modulo its size. On the first sighting `Seen` writes the hash into the slot and returns null. It still shapes into `scratch_` and still sets `shaped`, so the caller goes on with the shape as it does now. On a later sighting with the same hash the text is remembered as before. Collisions only overwrite a slot, which at worst keeps a text from being remembered while a colliding text comes between its sightings. A separate bounded map of candidates would need its own eviction, and the array avoids that. The header comment and the `Seen` doc need to say that first-time texts are not kept, and the header needs `<array>`.

In the test, the first query of `one` must leave `texts()` at 0. Then `one, two, one, two` should return the right rows, leave two texts remembered and count one miss, since both values share one plan. The existing checks that another shape evicts the only plan and that a dropped and recreated table is read fresh should stay. The final `texts()` check moves after them, showing the texts are still remembered.